When a long run of stakes is created (a full system can mean millions of stakes, appended in batches), the progress indicator covers only the current batch and starts over with each one. It should show a single steady progress over the whole run, measured against the total number of stakes.

`AppendStakeRun` builds a `TUiStakesProgress` on `Ui_` and fills `batch` up to `BatchSize` (16384) stakes at a time. Each batch probably goes to the stakes file's append with that progress object. The append only knows about the span it was given, so every batch reports from zero to its own size, and the UI keeps jumping back. I could teach the file-level append about a global offset and total, but that puts loop knowledge into the storage layer. Handing it the whole run at once would defeat the batching. Instead I keep `TUiStakesProgress` as the sink and wrap it in a small adapter. The adapter is built with the total `count`, and `StartBatch(i)` gives it the offset before each batch, so it can turn batch-local positions into run-wide ones.

There are a few edge cases. The last batch is usually shorter than `BatchSize`. When `count` is zero the loop never runs. The separator written before the loop is not part of `count`. In the file's append, `flush` currently returns early on an empty buffer without updating `flushedStakes` and `flushedEnd`. If the last push already wrote the buffer out, the final stake is probably never counted as done, so the reported progress can stop short of the end. That needs fixing alongside. A test should use a recording progress sink and check that the reported values never go down across batch boundaries, that the total stays the same, and that the run ends exactly at `count`, including when `count` is not a multiple of `BatchSize`.